Screen checks in the test harness see the blinking cursor, so what a row reads depends on the blink phase. Trailing periods are also lost from the last line. Screen text should read as if the cursor were not there. Tests also need one simple call to insert a fresh tape image.

Right now `row` reads the video cells at 0xF800 + y*64 + x exactly as they are in memory. When the cursor is drawn, one cell holds the cursor code and not the character the program wrote there. So `row`, `screen` and `screen_has` change with the blink. `last_line` works around this by trimming both ' ' and '.' from the end. That also throws away real periods and control codes at the end of a line. I'll fix it once in `row`. If bit 0x80 of mem[0x4004] is set, the cursor is probably showing. In that case the cell at the address in word(0x4000) reads from mem[0x4005], which probably holds the saved character under the cursor. Because every screen helper goes through `row`, all of them become stable, and `last_line` can trim spaces only. I also update the header comment on `row`.

For tapes, tests today assign `tapeImage` and `tapeImagePos` by hand. If one forgets to reset the position, the next read starts partway through the old image. A small `tape_attach` sets both. Tests should check three things. A cell under a visible cursor reads as its underlying character. A trailing '.' survives in `last_line`. Attaching a tape after a partial read starts again from the beginning.